Some dialog titles do not fit in their window caption. Depending on the language, a title gets cut short and ends in an ellipsis. That looks broken, and the reader cannot see the whole title. Every dialog in the gallery that has a caption should show its full title with no ellipsis, in Korean and in English. The fix should be held by a check over all dialog templates in both languages, so that a new or retranslated title that is too long gets caught early.

The frame painter already handles a title that is too long: it clips it and ends it with an ellipsis inside the title rect. The existing test with the repeated "ROOM-201 " string pins down that behaviour. Nothing yet makes sure the real dialogs avoid that path. A dialog's title rect comes from its frame geometry and style, so a narrow template or a long translated title can quietly end up truncated in one language and look fine in the other. Other files, such as the template sizes or the translations, probably need adjusting wherever a title really overflows. I still need to check which ones do.

The check I want walks every id from ui::DialogTemplateIds() under a ScopedLanguage for Korean and then for English. For each, it builds a CSkinDialog, renders it through ui::RenderDialog so that the geometry and font are settled, and compares the horizontal advance of windowTitle() in the dialog's font against the width of TitleRect. Measuring with QFontMetrics is more direct than scanning pixels for an ellipsis, and the failure message can name the language code, the id and the title. Dialogs with no caption style or an empty title are skipped.

Because of the skipping, the test could pass vacuously if the loop stopped visiting anything. So I count the captions checked and require more than 20. I assert that each render is non-null, so a broken template fails loudly instead of being skipped.